In hosts built on JUCE's VST3 hosting, a program pick made on the host's own picking thread leaves the host's copy, the controller and the processor disagreeing. The host still sends, with its next block, values it set earlier, so they clobber the picked program. All three should hold the same values right after a pick, whether or not a block follows.

Today Vst3Host stores family.keepsNoReports() in tellPicksWithNextBlock. tellProgramPicked uses that flag, together with ControllerLink::hostPicksOnThisThread(), as one more reason to report the change with the next block instead of telling the host right away. That only postpones telling the host. It does nothing about the values JUCE's hosting still sends the processor with the next block, values it set before the pick and never sent. Those values land after the program and undo it, and the state only matches once a block actually runs.

I'd rather have the processor take those pending values in as part of the pick itself, inside setCurrentProgram, right after selectProgram succeeds. So I'm renaming the flag to sendsWhatItSet and exposing it as sendsWhatItSetWithTheNextBlock(). I'm also dropping the extra condition in tellProgramPicked, since that route is no longer needed. The new step, keepWhatTheHostSendsWithTheNextBlock, applies each value changed since the last block quietly and marks it in changed. Values that already equal the parameter are skipped. If there is no link, or the host is not of that family, it does nothing. A test should pick a program with pending host values and check that the processor, the controller and the host's copy agree before any block runs.